When a picture is made in white light, the intensity graphs beside it, the exported section CSV and the saved graph pictures still show the curves of the three designed red, green and blue lights. The picture itself shows the spectral mixture. So the graphs show dark fringes the picture fills in, and envelope widths that do not match it. The graphs in the pattern window and in command-line output should show the red, green and blue channels of the light actually applied to the picture, including its white-light percentage. Without white light they should stay as they are.

Today GraphPanel only asks the applied light one thing, through fullRangeApplied, which returns AppliedLight(...).fullRange. RunGraphCommand and drawSharpCurves pass that boolean to ComputeSectionCurves and then hand the raw SimulationState to drawCurves. The headless path does the same in addGraphs, sectionCsv and RenderGraphPictures. Nothing downstream knows the picture was white, so the curves are computed per designed wavelength and plotted with the state's own colour percentages. That is the mismatch.

The fix is to pass the whole LightOptions that AppliedLight returns, not just its fullRange flag. I'll add a MixtureCurves layer with two functions. ComputeShownSectionCurves takes the light and computes, for white light, each channel as the spectrum-weighted sum of per-wavelength curves. It falls back to the ordinary computation otherwise. GraphStateOf gives the plotter a state whose percentages come from the white-light percentage. This is better than teaching ComputeSectionCurves itself about white light, because the plain section computation stays reusable. The panel, the plotter entry point and the CLI output then all go through one pair of calls, so they cannot drift apart. fullRangeApplied becomes appliedLight, and I still pass light.fullRange explicitly. The header comment on that member also needs updating, since it still describes a boolean. Without the lens only the wavelengths apply, which AppliedLight presumably already accounts for.

The centre returned by the shown curves should still feed PatternCentreX/Y as before. For a test I'll take a single slit in white light at 70%. Each plotted channel divided by 0.7 should equal the sum over 380–780 nm, in 5 nm steps, of the SpectralLinearRgb share times sinc², normalised to the centre. The mixture should not be dark at the 550 nm zero. Inside the central maximum, red should clearly exceed blue. Without white light the result should equal the three-light curves.